The feuilleP window enforces its own fixed-size rule, and it does this through its own private state and helper methods. Other windows that need the same behaviour would have to duplicate all of it. The rule should live in one reusable place, and this window's behaviour should stay as it is today.

Today feuilleP carries the whole size rule itself. applySizeRule asks fixedWindowFrame for a frame on the current screen and uses inSizeRule_ to guard against re-entry. It toggles the window flags through setSizeFixed and clears any minimised, maximised or fullscreen state. Then it sets a fixed client size derived from the frame and the window manager's margins, and moves the window. moveEvent reapplies the rule when the margins differ from appliedMargins_. The header holds three state members for this and declares the windowFrameMargins and setSizeFixed helpers.

I want to move all of that into a WindowSizeRule object that holds a reference to the widget. feuilleP keeps one as sizeRule_ and forwards its show, move, resize and state-change events to it. applySizeRule becomes a one-line delegate. The QMargins include goes, and sizerule.h comes in. The move-event margin check, the re-entry guard and the flag handling must carry over unchanged. A test should pin down that the frame, fixed size and flags still match the old behaviour.